When a reduction step such as PreEdge or Background saves, the .INI is put in place first and the journal second. If the journal then cannot be written, the program ends with "Error while writing file …". By then the .INI already holds the new header, but the journal lacks the records that explain it, so the measurement and its history no longer agree. Saving a step should be all or nothing. If either file cannot be written or put in place, both must stay byte for byte as they were, no stray temporary files may remain, and the user should still see the error naming the file that failed.

Today save_step builds the lengthened journal in memory, then calls core::WNWINI, which writes and renames the .INI on its own, and only then calls replace_journal. Each file goes through its own temporary and rename, so each is safe alone, but nothing ties the two together. When the journal's rename fails, numeric::fatal_exit runs after the .INI has already been replaced. The header comment even says so: the failed write "leaves the files it had not replaced", which here means a new .INI beside an old journal.

The code already has the right pattern. The batch reduction in dialog 131 has a local put_in_place that writes every file to a temporary beside it and renames only once all are written. I want to lift that into core as a replace_files taking path/bytes pairs and reporting which path failed. Then both the batch code and save_step use the same routine. For save_step, that means producing the .INI bytes without writing them, through an encoder in the INI layout code, instead of calling WNWINI. The header comment on save_step has to describe the new promise. I also need to look at how replace_files behaves when the first rename succeeds and the second fails. The .INI must be put back in that case, not merely have its temporaries removed, or the promise is false in exactly the situation I care about.

To test this I need a journal that can be written to a temporary but not renamed over. A folder in place of CU.JOU does that for the PreEdge case. The file system's immutable flag does it too, even for root. The immutable helper currently sits privately inside UnwritableFolder in another test, so I'll move it to a shared support header that takes a path, and use it from both tests. Not every file system or user can set the flag, so those cases print a skip line and continue rather than fail.

The test should pin down several things. The session still exits with status 0, and the transcript shows the VORN error box with "Error while writing file " and the journal's full path. CU.INI is byte-identical to what it was before the run. The journal is unchanged, or in the folder case the folder is still empty. The work directory contains exactly CU.INI and CU.JOU, so no temporary file survives. I'll run it for PreEdge from a fresh sandbox and for Background after PreEdge and Edge. That covers a first save and a later one that lengthens an existing journal.

The immutable flag must be cleared right after the run, before any assertions, so a failing expectation cannot leave an undeletable file behind in the sandbox.